Decoding long UTF-8 text back to CP1251 is slower than it needs to be. The current decoder handles input in eight-byte blocks of ASCII and two-byte characters, and it falls back to one character at a time whenever a three-byte character such as an ellipsis or a dash appears. Mixed text and large binary blobs that went through the round trip therefore decode at a modest rate. On x86-64 processors that support AVX2, decoding should be much faster. Output must stay byte-for-byte identical, including for malformed input and for input fed in pieces. Tests must still be able to check the portable path on those machines.

Today decodeUtf8 loads eight bytes at a time. If a block is all ASCII and two-byte sequences, every byte writes its character and later bytes overwrite the continuation positions. Anything else, including any three-byte character and any malformed input, goes through decodeOne one character at a time. The code page's punctuation (…, –, ‰ and the like) sits at U+2000 and above. So text with even scattered symbols keeps dropping to the slow path, and so does a blob that was turned into UTF-8. The eight-byte block also limits how much each iteration can do.

I want a 32-byte AVX2 window that checks well-formedness and translates in one go. I will not build a 64K lookup per byte like fromPair. Instead each character gets a row key: bits 4–10 of its code point, with 0x80 set for the U+2000..U+27FF block. I read the low nibble from the character's last byte. The rows the code page uses then fit into a few 16-byte pshufb tables, each paired with an owners table that says which row a slot belongs to. The Cyrillic А..я rows (keys 65..68) are plain offsets from the last byte, so they are computed and not stored. buildVectorTables packs rows greedily, fullest first, into seven tables. If any character cannot be placed, or the Cyrillic layout is not what the arithmetic assumes, it leaves ready false, and it also requires the CPU to report avx2 and popcnt. Compaction then keeps only each character's last byte, using a per-8-bit-mask shuffle table and two eight-byte stores per lane, and advances dst by popcount.

Windows advance at a fixed stride of 32 so the next load does not wait on this window's results. A character cut by the window's end is handled by carrying state forward. expectedNext holds the continuation bytes still owed at the start of the next window, midNext marks the middle byte of a three-byte character, and before keeps the previous window so that the byte before byte 0 is available via permute2x128 and alignr. When the loop stops, it returns w - cut so the caller restarts at a character start. Validation rejects the window if any high byte is not a continuation or a C2..DF/E0..EF lead, if continuations do not match what the leads expect, if a three-byte lead is not E2, or if a three-byte middle byte is A0 or above. Anything rejected falls back to the existing paths. An all-ASCII window with nothing owed is stored directly.

There are several edge cases. The loop must never start a character at or after `stop`, so the check uses w - cut < stop, which keeps piecewise decoding consistent. It needs 32 bytes of room in dst, because stores may write past the real output before dst advances. Malformed input could make us retry the vector path on every byte, so after it stops I set windowsFrom = i + 32. The eight-byte and careful paths then run for one window's length before the next attempt.

A caller also needs to switch the vector path off, so the portable decoder can still be tested on AVX2 machines. I will add an atomic flag, read once per decodeUtf8 call, and expose detail::setVectorDecoding and detail::hasVectorDecoding in the header for tests only. Everything is guarded by a macro that is defined only for x86-64 with GCC or Clang, and the function is given target("avx2,popcnt") so the rest of the file builds without those flags.

The existing tests should run under both decoders. That covers the long random-blob round trip, long runs of Cyrillic, the symbol-heavy strings and the malformed inserts compared with piecewise decoding. The piecewise context should include three-byte characters, so that cuts across window and piece boundaries both get exercised.